The main window has a fixed client size that scales with DPI. On a small screen at high DPI, the scaled window can be larger than the screen, and the system then clips it. The window should keep its full scaled size, so its layout and controls stay where they belong.

MainWindow handles WM_DPICHANGED by moving the window to the suggested rectangle without resizing it. The client size is set separately, by SetClientSize scaling ClientWidth and ClientHeight for the DPI. Windows limits a window's tracking size through WM_GETMINMAXINFO, and the default ptMaxTrackSize is roughly the screen size. When the scaled 800×600 client plus frame goes past that limit, SetWindowPos is held to the maximum. The client area then comes out smaller than the layout table expects.

I'll handle WM_GETMINMAXINFO and raise ptMaxTrackSize.x and .y to at least 4 × Scale(ClientWidth/ClientHeight, dpi). I use std::max so a larger system value is kept, and the factor of four leaves room for extreme DPIs and the frame. That means including <algorithm>. Dropping SetClientSize or capping the size would break the fixed layout. A layout test at 144 DPI that checks the client size equals Scale(800/600) should pin this down.